The soft-AP settings page and its station (MAC) table dialog are not covered by the page-layout tests that already check the other pages under the headless UI driver. A regression in their controls could go unnoticed. This includes a missing or mislabeled label, the SSID or key length limit, the password masking, read-only fields, or the station list's columns and row selection. Please add coverage that builds both dialogs headlessly and confirms their controls, localized captions, size and key edit behaviour. It should match what the existing page tests verify for the wireless pages.

The test file already has a fixture, PagesTest, that builds dialogs through the headless ui_driver. Each test checks a table of Rows with the Check helper. A Row pairs a control ID with an expected window class and, optionally, a pointer to a g_Language string that should be its caption. Check also takes an expected width and height. Extra assertions then probe individual controls through plat::Edit, plat::ComboBox and plat::ListView wrappers. The WPS credential test just before the insertion point follows this pattern, including edit limit checks of 64 and 32.

The soft-AP page and its MAC table dialog have no such test yet. I want one test, SoftApPageAndStationTable, that covers both dialogs, since they belong together. That means including their headers, ui/extras/page_ext_ap_dlg.h and ui/extras/ext_ap_mac_table_dlg.h, next to the page_about_dlg include, keeping alphabetical order.

For CPageExtAPDlg I list the labeled statics with their language strings. These are SSID, channel, max clients, auth type, encryption type, key material, show password and link IP, plus the apply button. I also list the SSID edit, channel combo, key edit, show-password button and IP static. I expect a 529 by 130 size. Some controls carry behaviour that the Row table cannot express, so they get direct checks instead. The max-peers edit must have ES_NUMBER. The auth and encryption edits must be read-only. The key edit must mask with '*' and limit to 64 characters. The SSID edit limits to 32. I deliberately leave IDC_MAX_PEERS, IDC_AUTH and IDC_ENCRYPTION out of the row table and check them through style and edit queries. Those checks pin the properties that matter, which is the point of the test.

For CExtAPMACTableDlg I check the separator title using IDS_MAC_TABLE. I also check the QeVirtualList station list, the BSSID label using IDS_SITESUR_BSSID, and the BSSID edit, at 529 by 150. The BSSID edit must be read-only because it only displays the AP's address. The station list is the fiddly part. Asserting a column count of exactly 2 with ASSERT_EQ guards the following width comparison from indexing a missing column. Comparing the two column widths to each other, rather than to a fixed pixel value, keeps the test independent of font metrics while still catching a layout that starves one column. LVS_EX_FULLROWSELECT must be set so that selecting a station highlights the whole row.

One thing still needs a look. The class names "QeSeparator" and "QeVirtualList" must match what the headless driver reports for those custom controls. The IDC_* enumerators I reference also need to be public on both dialog classes, as they appear to be on the other views used here. If any ID is named differently in the headers, the test should follow the header, not the other way round.

What the test pins down overall is the layout and key behaviour: sizes, localized captions, input limits, masking, read-only display fields and the list's shape. It is not meant to test apply logic or live station data, which the headless page build does not exercise.